The benchmarks that compare decoding full-size JPEGs with the external djpeg tool against printing a page to PDF report only wall-clock time. Wall time alone cannot show whether one path does more total work or just runs more in parallel, and it is skewed by machine load. Each of these two benchmarks should also report how much CPU time its measured work consumed, as a counter next to the existing timing. This makes the comparison between the two approaches fairer and more informative.

BM_DjpegFullSize runs djpeg once per file through QProcess::execute and records the wall-clock span into gDjpegSeconds. BM_PrintPageToPdf calls RunBatchPrint in-process and records gPrintSeconds. Both pass that value to SetIterationTime. There is no notion of CPU cost anywhere. A multithreaded print path, or a set of child processes, can look fast or slow in wall time while burning very different amounts of CPU.

The work happens in different places, so the source of CPU time has to match. For djpeg it lives in child processes, which I can get with getrusage(RUSAGE_CHILDREN). QProcess::execute waits for each child, so the children are reaped and their usage is counted by the time I read it again. For printing it is this process's own threads, so I use RUSAGE_SELF. I'll add a small helper, CpuSeconds(who), that sums user and system seconds plus microseconds.

I take a reading just before the timed region and another right after it. The difference is a delta, which keeps out earlier children such as the archive creation, and any earlier in-process work. A std::clock-style measure wouldn't cover the children, so getrusage fits both cases. I report the last iteration's delta through state.counters["cpu_s"], so it sits beside the manual iteration time. On the error paths the function returns early and no counter is set, which is fine. RUSAGE_SELF also includes any background threads in the process, so the print figure is probably a slight overestimate. I should confirm that sys/resource.h is included. A check should make sure cpu_s is positive for both benchmarks and that the djpeg figure is non-zero, which proves the children are being counted.